The main window class holds everything for every page. That covers the record list, its buttons, the scan and convert state, sorting, the card preparation buttons, the firmware buttons and the recorder setup group box, all as public members. Tests and tools reach deep into it, and each card-arrival path has to list by hand every button it enables or disables. We want the window to be a frame of pages that each own their widgets and state, react themselves when the card comes and goes, and can be tested on their own. User-visible behaviour stays the same.

Today TFormMain declares the record page's widgets (ListViewRecord, ButtonScan, ButtonConvert, ButtonSetAll and the rest), its state (Scanning, Converting, SortColumn, SortAscending, SavedCaption), the preparation and firmware buttons, the dialog pointers FormDeleting and FormFiltering, and the recorder settings group box. TabSheet1, TabSheet2 and TabSheet5 are plain QWidgets. The record page test fixture shows the cost. To fake a card arriving, CardAppears enables ButtonFormat, ButtonPrepare, ButtonScan and ButtonFiltering by hand and calls GroupBoxRecorderSetup->CardAppeared. CardGoes disables a longer list of buttons, also by hand, calls CardGone and clears ListViewRecord. The test copies what the real drive polling does, and that copy can drift from the real code.

I want the window to keep only what the pages share: DriveReady, PollTicks, LastAppliedLanguage, the status bar and the drive timer. The record, settings and firmware pages become their own classes. TabSheet1 becomes a RecordPage, TabSheet2 a SettingsPage and TabSheet5 a FirmwarePage. Each page owns its widgets and has CardAppeared and CardGone methods, so the window's drive timer can just tell the pages instead of toggling buttons it no longer owns. Another option would be to keep the members on the window and group them into helper functions. That would still leave one class owning everything, and it would still not let a page be tested or relabelled on its own.

Callers that reached through the window need another route. The recorder settings live inside the settings page now, so the window gets a RecorderSetup() accessor. The screenshot code uses that instead of dereferencing GroupBoxRecorderSetup. The FormDeleting and FormFiltering pointers move to the record page, because only its buttons open those dialogs. Start-up code that assigns them probably needs updating too, and I still need to check where that happens. The setup and about dialog pointers come off the window as well, so whoever used them needs a look.

In the test fixture I rename the struct to RecordPageTest, because the name RecordPage now clashes with orvo::RecordPage. I keep a page pointer set from form->TabSheet1 and wire the two dialogs into the page. CardAppears and CardGoes become simple: set DriveReady, call TabSheet2->CardAppeared or CardGone, call the same on the page, and set the status text. The helpers for scanning, converting, the header and rows now read Scanning, Converting, ButtonScan and ListViewRecord from the page.

There are edge cases to watch. The record page's CardGone must now do what the test used to do by hand: disable its buttons, including Clean, Convert, Deleting, SetAll and ClearAll, and clear the record list. The firmware buttons were in the old disable list too, and the fixture no longer touches the firmware page. So the real drive polling has to handle that page itself, and I should check that it does. The settings page also has to forward card state to its recorder settings. The order matters as well: the record page reads DriveReady, so the flag has to be set before the pages are told.

The tests should show that nothing changed for the user. After the card appears, a scan fills the list. Sorting by clicking a column header still works. Convert still ends. After the card goes, the list is empty and the buttons are off. Because the fixture now goes through the pages' own card methods, these tests check the real enable and disable logic and not a copy of it.